Reading a hostile HTML mail can cost far more than its size suggests. A start tag with many attribute names seems to take time that grows with the square of its length. A stop request may go unnoticed until a very long tag, comment or run of '<' is finished. Every SVG element may copy whatever long token came before it. The link analysis may keep every refused href it has read. I want work and memory to stay in proportion to the input, stops honoured promptly, and the first value of a repeated attribute name kept, as browsers do.

The sanitizer's tokenizer probably checks for repeated attribute names by comparing each new name against the names seen so far and shifting them into place. That is cheap for ordinary tags and quadratic for a tag that carries thousands of distinct names. The test comment puts it plainly: four times the tag should cost about four times the work, because a sorted or hashed check is n log n, while shifting the list costs sixteen times. I compare 64 KiB and 256 KiB tags and require the larger one to cost under five times the smaller. A plain text run of 256 KiB gives a baseline of steps per byte. For this I want a step count from the tokenizer, `work()`, and if it does not report one yet, it needs to.

Whatever check I use for repeats, it has to keep what browsers keep: the first occurrence of each name in source order, with names folded to lower case, so that `B=4` repeats `b`. The rows cover a few names, a repeat right after sixteen names, a repeat among the first sixteen followed by many more, every name twice, hundreds of repeats of one name, and repeats without values. The sixteen marks where a cheap linear scan probably gives way to something that scales, and both sides of that line need to agree. The expected list is built by splitting the source on spaces, which these rows allow.

Stops are the next problem. A stop token seems to be checked only between tokens, so a 4 MiB tag, unquoted value, comment or run of '<' is read to its end before the stop counts. The test attaches a stop source with `stop_with`, reads `<b>`, requests the stop, and expects no further token apart from text, with `stopped()` true and `position()` under 64 KiB. The tokenizer therefore has to look at the token every so often while inside one long construct. Reading the first row's input without a stop must still reach the end, with `stopped()` false.

Copies are the third. Inside SVG the page reader follows a copy of the tokenizer, and that copy probably carries buffers left from earlier tokens, such as a megabyte of comment, doctype or attributes. With a thousand `<svg></svg>` pairs after such a token, the copies add up. A copy should carry only what the current token holds. To measure this I replace the global `operator new` and `delete` in the test binary with thread-local counters that count only while a `MemoryPeak` on that thread is alive. Allocated bytes sum the requested sizes, and live bytes use `malloc_usable_size`, hence `<malloc.h>`, so the peak reflects real holdings. Array new forwards to these, so I leave it alone. Reading each row must allocate under 16 MiB in total.

Last, `analyze_html` seems to remember every href it has read so it can skip duplicates. Twenty thousand distinct `javascript:` links, each refused, then grow that memory without limit. The comment sets the intended budget at 256 KiB, and the test allows a peak under 512 KiB, to leave room for other working memory. The links list also has to stay empty.

The test file now includes the tokenizer header and `<map>`, `<new>`, `<cstdlib>` and `<algorithm>`. The glibc-specific `malloc_usable_size` ties these tests to that allocator, which I accept for this test binary.